The load benchmark prints only absolute times. Its own header says the ratio of a full load to a bare decode is what matters, so readers have to divide by hand, and the numbers swing between machines. After the normal output, it should print a small table with each benchmark's time and its multiple of the decode from the same run. It should match the grid benchmark's ratio table and be robust to repetitions.

Today the file ends in BENCHMARK_MAIN(), so the console reporter's output is all there is. The grid benchmark already has a custom main with a ratio reporter, and I'm fixing that reporter alongside. Its old filter took any run whose aggregate_name was "median" without checking run_type. It also keyed on benchmark_name(), which probably carries an aggregate suffix, so a median never replaced the per-repetition entries. I'll copy the corrected form here rather than keep BENCHMARK_MAIN. The reporter keeps RT_Iteration runs plus RT_Aggregate runs named "median", keyed by run_name.str(). Because aggregates come after their repetitions, the median overwrites the last single run, while mean and stddev are ignored. main then initializes, runs with this reporter, and prints name, ms, and ms over reporter.ms["DecodeOnly"].

Packet() is likely built lazily. I call it once before timing so the first benchmark doesn't absorb that cost. If a filter leaves DecodeOnly out, the map lookup yields 0, so I print no table instead of dividing by zero. The "ms" column assumes every benchmark here reports in milliseconds. LoadDataSet does, but DecodeOnly's unit still needs a look. A check should run with --benchmark_repetitions and confirm that the table shows one row per benchmark holding the median. It should also run with a filter that drops DecodeOnly and confirm that no table appears.